Each row in a library's built-in table carries an Identifier column, but nothing ever reads it. The macros that expand the rows skip it, and every library still has to write and maintain it. Rows should list only the name, the function and the minimum argument count.

Right now a built-in table is a list macro of rows X(Identifier, "name", function, minimum). Both expansion macros take the same parameters. QUILLO_BUILTIN_DECLARATION emits a declaration for each function, and QUILLO_BUILTIN_ENTRY emits a {name, function, minimum} initializer. Neither uses the first parameter, id, so every row is writing a column that gets thrown away. I'll take id out of both macros' parameter lists and update the comment that describes the row shape. Keeping id as an ignored parameter would cost nothing in the macros, but it would keep the extra column in every table for no reason.

The macro arity and the row arity have to match. So every library's ROWS list macro needs its X(...) rows changed to three arguments in the same step, and I still need to find all of those tables. Any row I miss should fail to preprocess because of the wrong argument count rather than compile quietly, which makes leftovers easy to catch. To test, I'll build every library and confirm that each family still registers the same names, functions and minimum counts as before.